The `--seed` option accepts values it should reject. A negative number such as `-1` is taken and silently wraps round to a huge seed. On Windows, where `unsigned long` is only 32 bits, a too-large number can slip past the range check. `--seed` should accept only a plain run of digits from 0 to 4294967295, and refuse everything else with its usual error message.

Today `takeSeed` parses with `std::stoul`. It checks that every character was used and that the value is at most 0xFFFFFFFF, and it turns any exception into the message "--seed needs a whole number, got '…'". The trouble is that `stoul` accepts a leading minus and negates the result modulo the width of `unsigned long`, so "-1" becomes a large positive seed. It also allows leading whitespace. With a 32-bit `unsigned long`, "-4294967295" wraps to 1, which passes the range check. With a 32-bit `unsigned long`, the `> 0xFFFFFFFF` check cannot catch any of this. I'd rather parse straight into a `std::uint32_t` with `std::from_chars`, which reports out-of-range on its own and does not depend on the width of `long`. I'll still require that the first character is a digit, so that a sign or blank is rejected explicitly. I'll also reject an empty string and require that the parse stops at the end of the value. This needs `<charconv>`, `<cstdint>` and `<system_error>`.

The tests should pin down the rejections. "4294967296" is one past the maximum, "-4294967295" is the wrap case, and "-1" and "" must also fail, each with the exact message. On the accepting side, "0" and "4294967295" must parse with no error and give exactly those seeds. The existing "12x" case should keep failing.